While a camera streams, the main window does all the per-frame work on the GUI thread. On every timer tick it takes the newest frame, orients it, filters it and converts it for display. With large frames or a heavy filter this eats the GUI thread's time. The window, its menus and remote requests become sluggish, and the shown frame rate drops. The work should happen off the GUI thread, so the window stays responsive and shows frames as soon as they are ready. Flip and filter modes must still apply.

Today Timer1Timer asks FCapture for the newest frame with takeFrame. It returns on NoNewFrame and treats Ended, or having no stream at all, as the no-frame path. Otherwise it orients, filters and converts right there on the GUI thread, catching exceptions so Qt never sees one. The cost of a heavy filter on a 1080p frame therefore lands directly on event handling. Polling on a timer also adds latency and wakes the thread for nothing.

I move the frame work into an FFrameWorker that owns a thread. It holds one finished frame at a time, so frames that will never be shown are neither decoded nor processed. When a frame is finished, the worker posts a queued wake-up to FrameReady. I prefer that to keeping a fast poll, because the timer's active state already means "capture runs." Timer1 drops to a one-second safety net. StartFrameWork has to run before a real stream's start(), and StopFrameWork before the stream goes away. FFrameWorker is declared after FCapture, so destruction also ends the worker first. The wake-up is posted to the window as a queued call, and it is probably dropped if the window is destroyed first. Because the wake is coalesced until Notified(), a frame finished while Timer1 is stopped (for example during the save dialog) would be stranded. A QPropertyNotifier on Timer1's bindableActive re-posts FrameReady when the timer restarts. Modes may change without the menu, so each tick pushes FlipMode and FilterMode with SetModes. ShowFrame now takes the Finished buffers, and stream messages get logged on the no-frame path.

Tests should pin down that frames appear without timer ticks and that stopping the timer and restarting it shows the pending frame. Ended should keep showing no frame. Benchmarks should measure GUI time per shown frame and remote round trips under a heavy filter.